The product tests for registering the library, failing to register, and uninstalling only work on POSIX. On Windows they do not build or do not mean anything. The environment is set from a native path that is not a narrow string there. The tests touch the real registry and leave old keys behind. The "registry cannot be written" case depends on the XDG data folder, which Windows does not use.

The install record also needs checks that names inside the product folder are kept relative and lead back to the full path, whichever delimiters the folder and path use.

Right now SetUp points XDG_DATA_HOME at a scratch folder using `(root_ / "data").c_str()`. On POSIX that is a char pointer. On Windows, `path::c_str()` gives wide characters, so the call does not match the narrow setter. Passing `.string()` works on both systems and costs nothing on POSIX. That fixes the build, but the tests still have no real Windows meaning.

On POSIX the registry is a store under the scratch data folder, so every test starts clean. On Windows the registry is the system's own. A product key or uninstall entry left by an earlier run, or by a real install, would make "registration records the library" pass or fail for the wrong reason. So on Windows the fixture holds a registry scope and clears `ProductKey` and the product's `UninstallKey` in SetUp. I expect the scope object to put back whatever it cleared when the fixture ends, but I still need to check that in the support header rather than assume it. Holding it as a member means it lives exactly as long as the test, so every exit path is covered.

The failure test is the hard part. On POSIX it replaces the data folder with a plain file, so the store cannot be created. Windows has nothing like that to break. Denying access on a key would need ACL work and could leave a locked key behind. A better choice is to make the parent key `\SOFTWARE\Quenvale` volatile. The system will not create a non-volatile key under a volatile one, so registration has to fail. The key also disappears at the next reboot, and the scope clears it as well. The test should assert that DllRegisterServer returns a negative result and also that no `Version` value appeared under `ProductKey`. A failure that still leaves a partial key behind would be a bug too.

Separately, the install record stores the names of installed files. Folders reach it as the user typed them, often with forward slashes. Files come back from the system with backslashes. If the relative check compares raw strings, a file inside the folder can be stored as an absolute path. I want a table-driven test against `RecordedName` and `RecordedPath` with both delimiters mixed in.

The table needs these cases:
- A trailing delimiter on either side gives ".".
- A nested file gives "sub" joined with `PathDelim`.
- A sibling folder that shares a prefix ("/opt/qx") is kept whole.
- A path that climbs out with ".." is kept whole.
- A path that is simply elsewhere is kept whole.
- On Windows only, a file on another drive, or in a different folder on the same drive, is kept whole.

For every case, the stored name must lead back to the original path after `ToNativePath`, compared against `ExcludeTrailingPathDelimiter` of that path.

There is also a platform split in `IsNameWithinFolder`. On Windows, "C:\other\a.dll" and the drive-relative "C:a.dll" stand for paths of their own and cannot be relative names. On POSIX they are ordinary file names. The test should tie the expectation to `PathDelim` rather than to an `#ifdef`, so one line covers both systems. It should also check that "sub\a.dll" counts as within the folder on both. For these cases the test file needs to include the install record and file-name headers next to the registry scope.